The command line's set can only write raw 16-bit words, so a user has to work out by hand that "60.0 Hz" on a given code is word 600. Get likewise prints only words. I want set to also accept a function code's value as the editor shows it, with the row's unit and decimals ("60.0Hz", "60 hz", "R2:12.3s", a hex code, or a text list entry). The value should be refused if no word shows exactly that number, and the word should be checked against the model's setting range before anything is written.

This file can already go from a word to its text. FormatValueWith renders a raw word under a row's data type, scale and display format, and ParseInMode reads a number in one display mode. ToRawValue and ToEditValue convert between the change dialog's edit value and the word, and IsSpecialValue recognises a row's special words. Nothing goes the other way, from a displayed text back to a word under a row. That gap is why the CLI can only take raw words. I'm adding that inverse here, next to the formatter, and the CLI set will call it.

I don't want a separate parser for every display format, each with its own rounding rules. I read the number at the finest resolution any format shows, which is ten-thousandths through P10000. Trailing zeros past four decimals are fine, but any other digit there means the text is not a number we can take. For formats 1 to 4 I multiply by Pow10(f), and for every format I divide by the row's Scale. For the mantissa data types 3, 4 and 5 I multiply by 100 to get the edit value. I round that, build the word with ToRawValue, and then format the word back with FormatValueWith and compare. The formatter stays the authority on what a word shows. So scale, mantissa exponents and per-format decimals are all checked by one comparison and not duplicated. When the comparison fails, the result is Inexact, and it still carries the closest word so a caller can suggest it.

The error cases need care. Blank-only input is Empty. Text list formats 11 to 1010 look up the entries supplied by the caller's list function. They take an exact match first; failing that, they take a case-insensitive match only when exactly one entry fits. A missing or empty list is NoUnits, as are negative formats, format 7, formats above 1010, and a scale of 0. Format 8 may start with an F1:..R4: prefix that selects the pattern, and the prefix is stripped from the formatted text before the comparison. Hex formats 5 and 6 allow a 0x prefix. A trailing unit must match the row's ShownUnit, ignoring case. When there are no digits at all the result is NotANumber, not WrongUnit, so "Hz" alone reads as no number. WrongUnit keeps the given unit for the message.

Before rounding, I check that the edit value fits the type's range, allowing half a unit either side. That range is -32768..32767 for signed words, 0..999000 and -999000..999000 and 0..9999000 for the mantissa types, and 0..65535 otherwise. This way "-1s" on a mantissa row is OutOfWord instead of wrapping.

The setting range is separate from the word range. CheckSettingRange masks to 16 bits, reports special words first, and compares edit values against the row's Min and Max. It then checks the step counted from the minimum, and a step below 2 means any value. The CLI uses this before writing. The header needs the error enum, the result struct and the declarations. The CLI has to load the model's rows and treat a plain decimal as a raw word, as scripts expect.

Tests should pin each outcome: decimals with and without the unit, blanks and case, trailing zeros, too many digits giving Inexact with the nearest word, a wrong unit or a unit alone, two decimal points, out-of-word values for signed and mantissa rows, a scaled row, pattern prefixes including none and an unknown one, hex with and without 0x, and list entries in either case. The NoUnits cases belong there too, along with the setting range verdicts.